Registering transformed coordinates does not follow the same naming rules as the other ways of adding points. When new points are appended, a name that only sits on an empty entry row (a name with no coordinates, type or remark) is probably refused instead of being filled in. In replace mode, a point whose name appears on two rows of the coordinate list has only its first row moved, without any warning. Appending and replacing should both follow the shared new-point rule, and an ambiguous name should be refused before the list changes.

Today the naming of appended points is checked inside this file. `AppendedNames` builds each name, either as prefix plus old name plus suffix or as a sequence from `firstNewName`. It runs `CheckNewPointName` against `store.Index()` and keeps a local `unordered_set` to catch repeats within the batch. After that a `RegistrationRows` writer puts every point after the anchor row. Replace mode checks nothing. It writes X and Y into `m.row` for each moved point. If the name sits on two rows, only that first row moves and the other copy keeps the old coordinates, with no sign that anything is wrong.

Division, calculation entry and traverse registration are moving to a shared rule through `NewPointNames` and `RegisterNewPoints`. I want the transform to match them rather than keep its own private check. Under `Claim`, a name is refused if it is empty, not storable, used twice in the batch, on more than one row, or already held by a real point. A row that carries only the name is filled rather than refused. So `AppendedNames` keeps building names the same way and calls `rule.Claim` on each one. The set, the `CheckNewPointName` call and the hand-written error go away. I compute the sequential name from `names.back()` so that no separate `next` variable is needed. The sequence stays the same. Every name is still claimed before anything is written, so a refusal leaves the list untouched. The writing then goes through `RegisterNewPoints` with the same first free row as before, so it can fill name-only rows the same way the other paths do. I pass no ask callback. Held names have already been refused by `Claim` in any case.

For replace mode I build a `NewPointNames` on the list and call `RequireSingleRow` for every moved name. All of these checks run before the first `SetCell`, so either every point moves or none does. The refusal names the rows involved, which tells the surveyor what to tidy up.

The includes change to the new header, and `RegisteredName.h` and `<unordered_set>` are no longer needed here. Tests should cover these cases:
- Replace with a duplicated name throws and leaves both rows unchanged.
- Appending onto a name-only row fills that row and adds no new one.
- Appending onto a name held by a real point is refused with nothing written.
- Two affixed names that collide within the batch are refused.
- Sequential naming from `firstNewName` still produces the same names as before.